The programs ask for their profile file system and their periodic timer as separate constructor arguments. Tessalt takes a FileSystem and an optional timer, and Morvane takes a file-system pointer. That spreads wiring across every caller and test, and it lets the window quietly build its own Qt timer when none is passed. I want Services to be the one place a program gets its timers and files from. Tests and record harnesses should then construct a program from the services alone and still reach the timer that was made, so they can fire it.

Today the scripted test services bundle a message box, input box, file dialog, printer, clipboard, clock and program end into shell::Services, and they include the Qt clipboard header. Tessalt's window receives a FileSystem& and a unique_ptr timer, and it falls back to a QtPeriodicTimer named "Timer1" when that is null. The test fixture builds a ScriptedTimer itself and keeps its raw pointer. Once Services carries a Timers factory and a FileSystem, the window can ask services.timers.New("Timer1"). The test double then has to hand out ScriptedTimers and remember the last one plus the names requested, so a test can grab t.timers.last after Start() and check the timer's name.

TestServices needs a MemoryFileSystem that is used by default. I'll also accept an optional FileSystem* so a test can point the profiles at a real directory. Because Services holds references, the timers and memoryFiles members must be declared before services, and services has to be initialised in the constructor rather than inline, since the file-system choice depends on the argument. The clipboard header goes away now that Clipboard is a plain interface in services.h. I'll include QImage instead, because the scripted clipboard probably stores images. The memory file system moves into platform, so includes and the testing:: qualifier in the record tests and Tessalt tests change with it. Those harnesses also gain a ScriptedTimers and pass timers and files into Services. Tests should pin that program construction needs only services and that the last timer is the one the window drives.